The markup boxes take a multiplier, such as 1.20 for a 20% markup. Users often type the percentage instead, and a value like 20 gets stored silently as a twentyfold markup, which badly inflates every price. When leaving a markup box with a value no contractor would use, the program should ask whether the number was meant as a percentage and, if the user says yes, store the multiplier instead. It should not ask again when the value is simply the one already in force.

Today, when focus leaves a default-data numeric box, the code goes straight to LeaveNumberInto, which reads the text through LeaveNumber and writes the value into the ProjectRecord field. Nothing checks whether a markup value makes sense. The System Costs and service entry windows need the same check, so I am putting the judgement in a shared costing helper, DoubtfulMarkup. That way all three windows ask the same question in the same words. In this header I only declare a thin MarkupQuestionOnLeave. It returns the question together with replacement box text, and the caller feeds that text back into LeaveNumberInto when the answer is Yes. This keeps the existing reading and note logic in one place and avoids a second path that would store the value.

MarkupQuestionOnLeave returns nullopt for boxes that are not markups, for unusable text, and for a value equal to `current`, so that a value the user has already accepted is not questioned again on each later focus change. The replacement text is built with the box's own display pattern. The window change also narrows the label and the box to make room for a unit label. Tests should check that 20 in a markup box gives "1.20", that non-markup boxes give nullopt, and that re-leaving with the current value gives nullopt.